When a note's load from the phone fails, comes back unusable, or the phone gives no note, the desktop stays stuck. Later heartbeats naming the same note never load it again. It should keep retrying, with growing gaps, so the note appears once the phone can serve it.

Today a heartbeat only triggers a load when the named note differs from the one held. After a refusal, such as the phone answering with no note, further heartbeats for the same id leave the link in Refused. A load answer that is not JSON leaves it hanging in Loading. A failed return after a drop is likewise never retried. The cause is that "same id as before" is treated as "already in the editor", even when the load never landed.

I plan to send refusals and failures through two paths, refuseLoad and loadFailed. Each puts the link into its error state and arms a retry counted in heartbeats, held in m_loadRetryBeats and m_beatsUntilLoadRetry. On each heartbeat for a note that is not in the editor, retryLoadIfDue counts down and reloads when the count runs out. The wait doubles after each miss, so a phone that keeps refusing is not hammered on every beat. A timer is not needed, since heartbeats already pace the link.

A junk answer should become a Refused state. When a different note's load is unusable, the old note's text must not be kept for it. A note or id holding half a surrogate pair cannot be sent back exactly, so it is refused under a new Unsendable refusal with its own reason text.

Tests should pin down several things:
- the back-off sequence across failures and refusals;
- recovery after "no note";
- a retry after a drop;
- both surrogate cases.